When saving the reading place or history fails, such as on switching documents, closing, or clearing history, the reader is only told of the error and the save is lost. The error box should let the reader try the save again, or go on without it knowing what that costs, and Escape should never trap them.

Today a failing save is probably caught through RunHandler and ShowException. The reader sees the error with only an OK button, and the work carries on without the save. That is fine for most errors, but a save may fail for a passing reason like a full disk or a locked file, and the reader gets no second chance. I am adding RunWithRetry as a template next to RunHandler. It loops over the save, catching only std::exception, and asks AskRetry after each failure. It returns true once the save goes through. Anything that is not a std::exception still propagates as from any other handler. AskRetry builds its text from the same ErrorBoxText as the plain box, then adds a caller-given consequence.

The buttons are 重试, which is the default, and a caller-named go-on button. The go-on button is also the Escape button, so closing the box means going on. Each caller passes its own consequence: switching documents, closing the window, and clearing history each lose something different. That is why the text is a parameter rather than fixed. Tests need a retry hook alongside SetErrorBoxHook, answering true to retry. They should check that retry repeats the save, that going on returns false, and that the text and go-on label reach the box.